Several source files each carry their own small helper for stripping spaces from formatted numbers. Here, temporary file names are built by formatting the process id and retry counter at a fixed width and then trimming the padding. We want this done without a private helper, with identical names produced, so duplicated string-trimming code disappears across the project.

Today make_temporary builds its base name from "." plus the target name, ".tmp", and ftext::edit_i(::getpid(), 12) passed through a local trimmed() function that drops leading spaces. For retries it appends "-" and edit_i(attempt, 6), trimmed the same way. The padding exists only to be thrown away, and trimmed() duplicates helpers elsewhere. Other files are moving their trimming onto shared core text helpers. For this file the cleaner route is to not pad at all. Width 0 in edit_i is probably the minimal-width form, like Fortran I0, so the digits come out with no spaces and no trimming is needed. I should confirm that in the format code before relying on it.

The name shape must not change. The first attempt is base. Later ones, below the loop bound of 1000, are base, a dash, then the attempt number. The O_EXCL open and retry loop stay the same. With trimmed() gone I also put the includes back in order, with core/stop.h before ftext/format.h. A test should check that the temporary name for a known pid and attempt has no spaces. It should also check that a collision yields the "-1" suffix, and that edit_i with width 0 gives exact digits for single-digit and large values.